The benchmark helper that creates a temporary parent folder for turn data cleans it up in its destructor, and that cleanup can throw if removal fails. A throwing destructor terminates the program, so a cleanup hiccup can abort a whole benchmark run. Cleanup failures should be tolerated quietly.

TurnFolders creates its parent directory in the constructor and calls std::filesystem::remove_all(m_parent) in its destructor. That overload reports failures by throwing filesystem_error. Destructors are implicitly noexcept, so any throw there calls std::terminate. This can happen when a file is locked, a permission is missing, or the directory is already gone in an odd state. It is worse during stack unwinding, because a second exception in flight also ends in terminate.

I will switch to the overload that takes a std::error_code and ignore the result. I prefer that to wrapping the call in try/catch: it is the non-throwing form the library gives for exactly this case, and it reads more clearly. A leftover temp folder is an acceptable cost for a benchmark. I need the <system_error> include, and <utility> for the std::move already used in the constructor. A test would make removal fail, for example by holding a file open or removing permissions, and then check that destroying TurnFolders does not terminate.